The link lists print their status words ("----", "開始", "エラー", "終了") only if someone first hands the extractor the word list. Without that set-up step, every caller (tests, the fuzzer, the engine) risks blank or wrong statuses. The lists should always show the right status text on their own, and status handling should live with the list it describes.

At present LinkExtractor owns a Status enum (New, Started, Failed, Done) and a settable table of four status words. Callers like the test fixture and the fuzz target have to call setStatusWords before anything reads right. ListEntry even documents a -1 status for a word that is none of the four. The engine also has a fallback in TakeJob: when ReadEntry returns an empty URL it pulls the URL straight from the list. I am moving the status into LinkList, which already stores the rows, so each row carries its status and the fixed words come from there. This beats keeping the words on the extractor with a default, because the engine's checks can then use list.status(row) and urlOf(row) rather than parsing a line through PeekEntry. The -1 now means only a row that is not in the list.

Here in the crawl-list UI test, the status references switch from LinkExtractor::Started to LinkList::Started. I am also renaming statusWordsSetAtStartAndClearAll to linesShowStatusesAndClearAll, since no words are set at start any more. It should still check that the log shows "0001  開始     http://h/b.jpg" once the row is marked started, and that an unmarked row reads "----". In the unit tests I drop the "longer word is not cut" case, because only the four statuses remain, and add one for 終了. I also add a test that statuses work without any set-up call.